Several test files guard a single gtest expectation with a bare `if` and no braces: a memory check when `test::MemoryIsMeasurable` holds, a pixel-count check, a question-mark shape check. Compilers can flag this as an ambiguous `else`, which adds build noise and can fail warnings-as-errors builds. These tests should compile cleanly, with each check keeping exactly its current meaning.

The memory tests in `ProfileFileExtremes` measure the growth of `test::peakResidentKilobytes()` and then run `EXPECT_LT(grown, ...)` as the only statement under `if (test::MemoryIsMeasurable)`, with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so they can take a streamed message with `<<`. Placing one directly under a bare `if` leaves an `else` that a reader, or a compiler's dangling-else warning, can pair with the outer `if`. The expansion is written so the behaviour is correct, but GCC and Clang probably still warn and suggest explicit braces, and that warning breaks a build that treats warnings as errors.

The smallest fix is to brace each such `if` body. That keeps the condition, the thresholds (16 × 1024 and 130 × 1024 kB) and the messages exactly as they are. I choose braces over rewriting the guard as an early return or a `GTEST_SKIP`, because the first test keeps running assertions after the memory check and must not stop there. The same pattern appears in the `ExtremeText` tests, under the `if` on `text.contains(...)` and under `if (!vertical)`, so I brace those too. Other test files still need a search for any bare `if` directly above an `EXPECT_*` or `ASSERT_*`. No new test is needed. What has to hold is that the build compiles without the warning and that the existing tests pass unchanged.